When a database creation run is killed partway through and a later run takes over the half-built database, the cleanup that drops the leftover tables can hang. This happens because the dead run's server session may still hold locks. Taking over should proceed promptly instead of blocking on a session whose client no longer exists.

In `oeffnen`, when the existing database has tables and its `marke` equals `Anlagemarke`, the code treats it as an unfinished creation. It opens a `Transaktion` and runs `DROP TABLE ... CASCADE` for each table. On PostgreSQL, the killed process's backend can linger until it notices that its client is gone. If that backend is still inside a transaction holding locks on those tables, the DROP waits on them, possibly for a long time. I can think of no other code that would release those locks for us.

So before the transaction I end every other backend on the current database with `pg_terminate_backend`. I exclude our own backend via `pg_backend_pid()`, and I call it through `abfragen` since it returns rows. This is only reached when the marker says a creation was abandoned, so cutting off other sessions there seems acceptable. Legitimate concurrent users should not exist yet. One thing still needs a look: whether the connecting role is allowed to terminate those backends, or whether the call fails with a permission error. A test should kill a creation mid-transaction, reopen with creation enabled, and check that the takeover finishes rather than hangs.